The struct describing one packet to write into a packet group has a name and comment that do not say what it is for. Nor do they say that its packet bytes are borrowed. It should be named and documented as the plan of a packet. The comment should make clear that the bytes must outlive the append_group call, so callers do not leave them dangling.

Today `PacketSpec` holds a code, a 24-bit time, flags and a span of bytes. append_group reads that span to size the area and copy the bytes out. The comment calls the struct just "one USB packet inside a packet group." That reads as if it owns the packet, yet `bytes` is a `std::span<const uint8_t>`. Callers such as the traffic generator and the test helpers point it at local arrays or buffers. That works only because the call comes right after. I want the name to say this is a plan for writing, and the comment to say the bytes are borrowed and must outlive the append_group call.

I prefer a rename and comment to making the struct own a vector. Owning the bytes would cost a copy on every generated packet, and the span form fits the call sites. No behaviour changes. Every use has to follow the new name: the append_group declaration and definition, the generator, the encoder and framing tests, and the test helpers. Other users probably exist and still need a look. A clean build with the tests still passing is the check.